The officer roster and the face-to-image lookup read the edition from the process-wide "current installation". A roster cannot be built for any edition other than the installed one. Tests and the command-line tool have to set and reset global state around every call, and a forgotten reset leaks into later tests. The roster should be built for an edition the caller names. Each officer should answer for that edition. The ID archive that is loaded and saved should be that edition's. Face-to-image lookups should take the edition explicitly, with no hidden fallback to the installed one.

Today a file-local Table() helper calls OfficerTableOf(CurrentInstallation().edition). Several bushou methods go through it: IsValid, the name, the slot and the default face. The two-argument FaceToImageNumber forwards the current installation's edition. BuildSaveTable picks its fixed extras with ExpansionInstalled(). LoadFaces and SaveFaces call TransferIdArchive without an edition. So the roster's meaning depends on a global that can change under it, and tests must call SetCurrentInstallation and clear it afterwards.

I want the edition to be part of the objects. bushou_manager::Init takes an edition and stores it, with GetEdition exposed. Each bushou carries its own edition_, set through an explicit constructor that defaults to kEditionNone so that the make_unique<bushou[]> array can still be default-constructed. Init then assigns bushou(edition_) to each element. Table() becomes a private const member that looks up OfficerTableOf(edition_). GetSmallImageNumber passes edition_ to the three-argument FaceToImageNumber, and the manager passes edition_ to TransferIdArchive and to IsExpansion when it chooses the extras. I drop the two-argument FaceToImageNumber entirely rather than keep it as a convenience. Keeping it would leave a silent path back to the global, which is what I'm removing. The header now includes Installation.h for kEditionNone and forward-declares OfficerTableView for the private member.

One edge case is a bushou made without an edition. It gets kEditionNone, and its table count follows whatever OfficerTableOf returns for that value. I'll need to check that this is an empty table, so that IsValid stays false rather than reading another edition's rows. Callers need updating: the tool's LoadRoster and Set use env.edition. TransferIdArchive, TransferFaceImage and RegisterImportedFace gain edition or installation parameters. The test fixtures stop touching the global and hold an edition or Installation value instead.

Tests should pin down a few things. Each edition gives its own image numbers with no global set: 1337 large gives 4620 for edition 1 and -1 for edition 0, and face 0 small gives 6218 for edition -1. A roster built for a given edition has that edition's officer count and default faces. Save writes the expansion extras only when the roster's edition is the expansion.